Dates show a two-digit year in several locales. For example, en_US prints "4/11/04", and the same happens with the system default when LANG=C. A two-digit year is ambiguous in logs and file listings, so dates should always show all four digits. Each locale should otherwise keep its own order, separators and literal text. A year counted within an era, such as the Japanese calendar's H16, should stay as it is. Locale names should be accepted the way LANG spells them ("de_DE.UTF-8", "C"). An unknown locale name should fail with an error that names it, instead of quietly formatting in some default locale.

Today `RegionalFormat::Create` takes ICU's short date pattern for the locale as it is. Where that pattern uses "yy", as en_US (M/d/yy), de_DE (dd.MM.yy), bg_BG and en_US_POSIX do, `ShortDate` and `DateTime` print two digits. The existing test even pins "4/11/04". ja_JP already gets "2004/04/11" because its pattern uses a single "y". The cause is ICU's data itself, so I'd rather adjust the pattern than hand-write one format per locale. Writing my own formats would lose each locale's order, separators and literal text, which is exactly what should be kept.

So I plan to widen the year field in the resolved short date pattern to four digits and leave the rest alone. Two edge cases shape this. First, quoted literals must be skipped while scanning. Bulgarian's d.MM.yy 'г' has to come out as "11.04.2004 г.", so a "y" inside quotes is text, not a field. Second, when the calendar counts years within an era, as ja_JP@calendar=japanese does, padding would turn H16 into H0016. In that case the year must stay unpadded. I probably need to detect an era-based calendar, or an era field in the pattern, before widening.

Locale names also need handling. ICU accepts almost anything and silently falls back to its default, so "xx_YY", "en_XX", "zz" and "@@" would all format without complaint. I want `Create` to reject a name that ICU cannot resolve to real locale data, with an error message that contains the name. I still need to look at how best to check that, either by comparing what ICU resolved against what was asked or by checking the available locales. LANG-style names have to map first: the ".UTF-8" codeset suffix is dropped, and "C" should behave like en_US. An empty name keeps meaning the system default. That default gets the same four-digit widening, since ICU maps LANG=C to en_US_POSIX, whose short date is M/d/yy.

The tests should pin the full `DateTime` output for en_US, de_DE, ja_JP, bg_BG, de_DE.UTF-8, C and the Japanese calendar against a fixed clock, so the time part stays as each locale writes it. The system default case can be tested by temporarily setting ICU's default locale to en_US_POSIX and restoring it afterwards. The error case should check both the failure and that the message contains the locale name.